Writing a report line spends too long on naming each address. Every line calls out of line into the place namer and the difference namer, even in the common cases where only a name and an offset are written. This should run faster without changing the text it produces.

Today PlaceNamer::Put and DifferenceNamer::Put are both defined out of line. Every line of a report calls each of them once. The common cases are cheap: no place, or only one of the two namers showing, means returning out or forwarding to one namer. Only the case where both namers show needs the real work of joining the two texts. So I make PlaceNamer::Put inline in the header and write the offset through an inline PutOffset there, which moves the hex-digit and bit includes along with it. The rarer initial-value mark stays out of line as PutInitialValueMark. I also move the switch of DifferenceNamer::Put into the class and leave only the kBoth path out of line as PutBoth.

The output must stay exactly as it is. That means nothing written at offset 0, and "+0x" followed by the minimum number of digits. The name is copied only when out differs from text_, and copy_n gives way to memcpy. A test should pin down the line text for offset 0, for a nonzero offset, for an initial-value place, and for all four Shown cases.